Scripts can pick a grid row by text, but the match looks at every column of the row, including columns the user never sees. A step can therefore land on a row whose matching value is hidden. Scripts also cannot click a control or check what a control holds. The wanted behaviour has three parts. A "click <control>" step. An "expect <control> count <n>" or "expect <control> text <text>" step. Grid text matching that looks only at the columns actually displayed, so scripts behave the way a user reading the screen would expect.

Today NaGrade's row predicate loops `coluna` from 0 to `grade.GetNumeroColunas()` and compares `GetTextoCelula(indice + 1, coluna)` with `escolha.texto`. That covers every column the grid knows about, whether displayed or not. For a script that mimics a user this is the wrong notion of a row's text. The shown columns come from `GetColunasMostradas()`, and each entry carries its real column number in `nColuna`. I want one place that produces a row's visible texts, in display order. The selection predicate reduces to counting `escolha.texto` in that list with `std::ranges::count` and testing for more than zero, which needs `<algorithm>`.

The parser is gaining a `expect` verb (Verbo::Confere) that takes either a count or a text. Checking a grid row's contents will probably need exactly the same visible-text list. So I am putting the helper outside the anonymous namespace rather than keeping the loop inline. It still needs a declaration in the header, and the expect and click handlers still need writing elsewhere.

Behaviour kept as is: the 1-based row offset and the fallback to SemEntrada when nothing matches or the selection fails. A grid with no shown columns now never matches by text.

Tests should cover three cases. A row whose only matching cell is in a hidden column is not selected. A row matching in a visible column is selected. A duplicate of the text within one row still counts as a single match.